Schema copy into an embedded database file has two problems. It rejects valid file targets whose path contains an '=' character. It also copies only foreign-key constraints, so primary keys, unique keys and checks on the copied tables are lost. Copies should keep every applicable constraint, and any valid file name should be accepted.

In SchemaCopy::run the target check fails when EmbeddedDatabasePath returns nothing or when the target contains '='. That extra check rejects file names that are otherwise valid, such as a path with '=' in a directory name. EmbeddedDatabasePath already decides whether the target is an embedded database file, so I drop the '=' test and rely on it alone. I should probably confirm that EmbeddedDatabasePath itself refuses connection-string style targets, so they are still turned away with the same error message.

In copyInto the constraint filter keeps only type 'R' constraints whose table and refTable were both made. Every other constraint type is silently dropped. The filter should keep any constraint whose table was made. For 'R', it still also requires the referenced table, since a foreign key to a table that was not copied would dangle. Tests should check that a primary key, unique and check constraint survive on a copied table. They should also check that a foreign key to an uncopied table is skipped and that a target path containing '=' is accepted.